The app shows which crates and how many tracks are selected, but it never says how much data that selection amounts to or whether it will fit on the chosen drive. When a backup is larger than the free space on the destination, the user only learns this after starting, when files fail to copy. The selection's size should be shown next to the crate count, and starting a backup that will not fit should first ask the user whether to go ahead anyway.

Today the model exposes the selected crates, the track count and a free-space text for the destination. Nothing relates the selection's bytes to that free space, so start() begins immediately. The engine can already work out a plan for a set of crates, a destination, options and a database (BackupEngine::preview). That plan is the right source for the size, because it accounts for de-duplication and for files already up to date. Adding up track sizes in the model would give a different figure from what the engine actually does.

Planning touches the disk, so it has to run in the background. It also has to restart whenever the selection, destination or options change. I want only one plan running at a time, tracked with a generation counter. A result that arrives after a newer change is dropped and the newest state is planned instead. While a plan is pending, the preview is absent, so the size reads as "unknown" rather than stale. An empty selection gets an empty preview at once. If the plan throws, the result is just absent, and the run's own start checks report the problem. Before a start, a confirmer callback is asked when the plan says the selection does not fit, and the view answers with a dialog. The action bar gains a size label that refreshes on the new signal.

The test should pin down several things. The size appears after planning and is zero for no selection. The same total appears when the destination is a tiny tmpfs (skipped without root). The will-not-fit flag is set. A declining confirmer, asked with a message beginning "Not enough space on usb: ", keeps the run from starting. An accepting one starts it. The run then ends with failed files.